When a connection opens a SQLite file through the Jet provider, the connection's time-out is ignored. Another process holding the file's lock can make the open give up at once or hang. The open should wait up to the connection's time-out for the lock, the same bound already used for a server login.

Today `OpenFor` takes a `loginTimeoutSeconds` argument but only uses it on the server path. For a Jet provider whose Data Source is a SQLite file, it calls `OpenSqliteSource(path)` with no time-out at all. So how long that open waits for a lock held by another process has nothing to do with what the connection asked for. I'll rename the parameter to `timeoutSeconds`, since it now means the connection's time-out in general. From it I'll derive an effective value: the given one when positive, otherwise `kLoginTimeoutSeconds`. That value goes to the login path as before, and also to `OpenSqliteSource`.

Falling back to the default for zero or negative keeps the current login behaviour for connections with no time-out set, which avoids an unbounded wait. `OpenSqliteSource` needs a new parameter that bounds its lock wait, probably through a busy time-out, and every caller of it needs a look. The Access path keeps its current call. A test should hold a write lock on a SQLite file and check that the open gives up after roughly the connection's time-out rather than immediately.